Today the only way to set a shader instance's parameter by name is the --param INSTANCE.PARAM=VALUE override. Its lookup, value reading and assignment sit inside that one option's handler. Other tools that also need to set parameters by name, such as animations that change values from frame to frame, would have to copy that logic. They could then accept different names, read values differently, or report mistakes differently. All of them should find, read and set parameters exactly as --param does. A value that comes from another file, not the command line, should not be reported as a command-line mistake.

Right now applyOverride does everything in one pass. It finds the equals sign and the last dot before it, splits out the instance and parameter names, and looks up the instance with scene.findInstance. It then looks up the parameter in the instance's declaration and reads the text after the equals sign through a TokenStream with readValue. It rejects any token left over, and finally replaces or appends an Assignment on the instance. That is the right behaviour for --param, but none of it can be reached separately. An animation driver that sets "INSTANCE.PARAM" on each frame needs the same lookup and the same refusals. Copying the logic would let the two drift apart.

I'll split it into three pieces. findParameter turns a name into a ParameterRef, an instance index plus a parameter index. readParameterValue parses text as a value of that parameter's type and refuses trailing tokens. setParameterValue writes the Assignment, replacing any existing one or appending a new one. applyOverride keeps its own check for an equals sign and a dot, so the "expected INSTANCE.PARAM=VALUE" message stays. After that it just calls the three pieces. findParameter repeats the dot checks on the bare name, because other callers won't have gone through applyOverride. It uses rfind again, so instance names that contain dots still split on the last one. The error for a bad name quotes the name through shownText.

Values may come from an animation file rather than the command line, so TokenStream's text constructor gains a commandLine flag that is passed on to the Lexer. It defaults to true, so existing callers keep their behaviour. readParameterValue passes where.commandLine, which ties how a lexing error is classed to the Location the caller supplies. The value-reading message names the parameter using declared.name, where it used to use the parsed parameter name. These should be the same text, but it's worth a check.

Tests should check that --param still sets and replaces values with the same messages. They should check that findParameter refuses a name with no dot, a leading dot and a trailing dot, and that it names a missing instance or a missing parameter. They should check that trailing tokens are refused, and that a value read with a non-command-line Location is not reported as a command-line mistake.